The application's identity comes from process-wide state. Tests inject a bundle info dictionary with a global testing override. The updater, preferences and workspace also reach for shared singletons. This makes tests depend on each other's leftover state and makes the app hard to assemble with test parts.

Each piece should get the bundle info and its collaborators handed to it explicitly. Tests should then be able to check the desktop file name and release version without any global override.

Today the desktop-files test calls MainBundle::setInfoDictionaryForTesting(std::nullopt) to clear any override another test might have left. It then reads MainBundle::identifier() and calls KudoraApp::describeApplication() with no arguments. It also compares the metainfo's newest release against MainBundle::shortVersion(). The updater tests set that same global override. So without that reset, the outcome would depend on which tests ran first.

I will have KudoraApp read MainBundle::infoDictionary() once, or take it from Parts, and pass that map into describeApplication. The same map goes to the updater controller, and the identifier comes from its CFBundleIdentifier. With that, the test no longer needs to reset anything. It reads the info map, takes the identifier from it, and passes the map to describeApplication. For the version it checks QCoreApplication::applicationVersion(), which describeApplication probably sets from the map. That ties the About-box version to what the app announces rather than to a MainBundle helper.

The identifier lookup should tolerate a non-string value; KudoraApp guards this with a text-only lookup. I also add the LinkButton include, which the other tests in this file probably need for the reworked empty state. The test should pin down three things: the identifier is org.kudora.Kudora, the desktop file name equals it, and the metainfo's newest release matches the application version.